After an instrument is identified, the connection window refreshes its fields from an image, and that image may hold a different speed. Today that refresh drops the link, so an instrument running at any other speed can never stay connected. Only a speed the user picks should disconnect. A scan that finds one instrument also reports the find twice.

Right now DevSpd's currentIndexChanged calls DevSpdChange, and that drops the link. currentIndexChanged fires for any index change, whether the user picks a speed or the window sets the combo programmatically while refreshing from an image at each identification. So when an identified instrument's image holds a different speed, the refresh disconnects it straight away. I want to split the two cases. QComboBox::activated fires only on user interaction, so that signal gets DevSpdChange. currentIndexChanged still has to keep the port's baud index in sync, so it now just calls port.setBaudIndex(index), and the next open uses whatever the selector shows. Blocking signals during the refresh would also avoid the drop, but then the baud index would go stale, and every refresh site would need guarding.

Separately, scanInstruments logs "Найден прибор" itself and also calls progress.found. A single find is probably also reported when it connects, so it gets logged twice. I'm moving that message into InstrumentSearch, and it only logs there when more than one address is scanned. I also need to update the comment on ScanProgress::log. Tests should check that a programmatic setCurrentIndex updates the baud index without disconnecting, that activation does disconnect, and that a single-address scan doesn't log the find.